The dev server reads its --forecast duration in a separate step after the command line, with its own error text. Other options and tools read durations through the shared option table. --forecast should be checked and reported like every other option, so usage errors stay consistent.

Today ReadForecast returns 0 when options.forecast is empty. Otherwise it parses the text with WallClock::ParseDuration, and on failure it prints its own "--forecast takes a duration" line and returns 2. Its two comments also disagree. The declaration says it checks against the timer interval, while the definition says another file checks how far the clock may run. Since ServerOptions now carries forecastLength, filled by its row in kServerCommandLine, this pass is redundant. The error belongs with the table, which also gives the help text and exit code, instead of a second parser. So I delete both the declaration and the definition.

Whoever calls ReadForecast, probably the server's main, must switch to options.forecastLength. I still need to confirm the clock-reach check runs somewhere. Edge cases are an empty --forecast, which still means run as a server, and a duration longer than the parser accepts, where the "why" text should be shown, though ReadForecast never printed it. Tests should pin that bad text fails while parsing with a usage error, that a valid value sets forecastLength, and that the absent option leaves server mode.